A page entry in the manifest is kept as a plain list of fields, and every insert or lookup scans all fields that came before it. A real page has only a handful of fields, but a crafted manifest can give one page element hundreds of thousands of distinct children while staying well under the download ceiling. Filling such an entry then takes time that grows with the square of the field count, which can mean hours. Inserting and finding a field should cost the same no matter how many fields the entry has. Ordinary entries should stay as small and fast as they are today, and fields should still be kept in document order, with a repeated key replacing the earlier value in its place.

Today `PageEntry` keeps a `QList<Field>`. `find` walks it linearly, and `insert` does its own walk to replace an existing key before it appends. `value`, `contains` and `operator==` all go through that scan. Filling an entry with n distinct keys is therefore quadratic. The equality check is quadratic too, because it calls `find` on the other entry for every field. A few fields per page is fine. Three hundred thousand children under one page element is not.

I don't want to replace the list with a hash map. The class comment explains that thousands of entries are built on workers and freed on the UI thread, and that each entry should cost one allocation. Order and in-place replacement also matter to the parsers. So I keep `_fields` as the source of truth and add a `QHash<QString, qsizetype>` from key to position. It is built only when the entry grows past a small threshold, `kScannedFields` = 16. Below that the hash stays empty, so it costs no allocation, and the scan is probably faster than hashing anyway. A single `indexOf` uses the hash when one exists and scans otherwise. `value`, `contains`, `insert` and equality all route through it.

Edge cases. Replacing an existing key only changes the value, so positions never move and the index stays valid. Once the index exists, each append adds `size()-1` for the new key. When the count first exceeds the threshold, `buildIndex` fills it from every field, including the one just appended. There is no removal path that I can see, so I don't need to renumber anything. Copies of an entry carry the hash along, and Qt's implicit sharing should keep that cheap. Equality becomes linear on large entries because `other.indexOf` uses the other entry's hash.

Tests should fill an entry with around 300,000 distinct keys and confirm it finishes promptly. They should also check that re-inserting key "7" replaces the value at position 7, that `contains` is right at the boundary, and that an entry compares equal to itself. A second test should parse a page with many distinct children through both the expat and `QXmlStreamReader` paths and verify every field arrives in document order with later values replacing earlier ones. The parsers themselves probably need no change, but that still needs a look.